Parts of the MQTT client source do not match the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. A formatter run would rewrite them, which adds noise to later changes and reviews. The file should be brought into line with the configured style, and its behaviour must not change at all.

This is formatting only. I mean to leave every token as it is and change only where the lines break. In MqttClient.cpp the template header of Worker::post is on its own line, but it fits on one line together with its declaration. The description string in Worker::onConnect is built with QStringLiteral("%1:%2") and two arg() calls, and that line runs past the limit. It needs a break after the assignment. In MqttClient::stop, the wait_for comparison against std::future_status::ready is wrapped, yet the whole condition fits on one line. The detached std::thread lambda crams stuck->done.wait() and delete stuck onto one line, and the style wants that body spread over separate lines.

I am not touching the logic. A worker that is stuck still gets released and is cleaned up by a detached thread once done is ready, and the TLS and insecure description text stays word for word the same. The same reflow probably applies to the related sources, which I would also bring into line: the broker test helper, the settings header comments, the publisher, the publish command and the argument parser. No test is needed beyond a successful build and the existing suite passing unchanged. A formatter check should then report no differences for this file.